When a ring (drop-down) control's list is open on a panel and the user presses Esc or Return, the key must belong to the list alone. Esc should close only the list, as on every desktop, and Return should pick the highlighted item. Neither key should reach the panel, fire the panel's Cancel or default button, or close the panel. Once the list is closed, the next Esc on the ring should again act as the panel's Cancel. Otherwise, backing out of a drop-down can dismiss a whole dialog by mistake.

The panel maps keys to buttons: Esc on any widget of the panel or of its child panels commits the Cancel button, which is control 4 in the test panel. The existing button-key tests cover this. A ring's open list is a separate popup window, and the panel's key routing probably sees keys typed there as the panel's own. I need to check how the panel catches these keys, whether by an event filter, shortcuts or a key-press override. If a key's receiver is inside the active popup, the panel has to leave it alone, so that Qt's combo-box view can close or pick as it normally does.

What matters most is the path a real user takes. The test focuses the ring (control 6), opens its popup with showPopup, finds it through QApplication::activePopupWidget and waits until it is exposed. It then sends the key to the popup's focus widget, or to the popup itself if nothing has focus. After each of Esc and Return it checks four things. The popup is gone. Every commit recorded comes from control 6; Return may commit an item change or nothing, so I check that every commit is from the ring rather than requiring one. No panel key-press event is recorded. The panel is still visible, which catches a Cancel that hides it.

One edge case is the reverse failure, where a fix swallows the Esc that follows the list closing. To catch it, the test ends by pressing Esc on the closed ring and expects exactly the Cancel commit. The test needs the QApplication header for activePopupWidget.